The helper that turns a Prompter-style "Text(*.x)|*.x|All(*.*)|*.*" filter string into a Qt file dialog filter lives only in the calc/message module of the halmon namespace. Other parts of the program that open file dialogs need the same conversion. It should be available to them without pulling in that module, and existing callers should keep working unchanged.

Right now DialogFilter is defined in namespace halmon next to CalcMessage. It splits the pairs on '|', skipping empty parts, and walks them two at a time. It maps "*.*" to "*" and builds "Label (pattern)" entries joined by ";;". A trailing unpaired part is dropped because of the i + 1 < size bound. Nothing in it depends on the module, so it belongs with the general path helpers in namespace hal, alongside ReplaceExtension and SaveFileReplacing.

I'll move the body unchanged into the PathUtil source, which then needs QStringList, and declare it in PathUtil.h with the existing comment. In the module header, I'll include PathUtil.h and add "using hal::DialogFilter". That way unqualified halmon callers still resolve it, with no edits at call sites. A test should pin the "*.*"→"*" rewrite, the ";;" joining, and that a stray odd element or empty segment is ignored.